When an export finishes in the Win32 client's export/import screen, and when an import fails, the user needs to see the outcome in two places: a message box and the progress panel's title and subtitle. A failed import, for example a spreadsheet of an unsupported kind, should say what went wrong, say it in both places, and leave the product data unchanged. We need coverage that pins down this behaviour for both the export-finished path and the import-failure path, so regressions are caught.

The existing server-backed window tests cover login, the store, the earlier import preview with cancellation, and restoring a backup. None of them drives the export panel to completion, and none checks what happens when an import is refused. What I want pinned down is the user-visible result. After clicking spdBtnIniciarExportacao, a box titled "Exportação" appears with a "Fechar" button, its text contains TextoExportacaoConcluida, and lblProgressoTitulo shows that same text. For a failed import, the box titled "Varelo" (answered with "OK") should mention "Tipo de arquivo não suportado". The progress title should become TextoImportacaoFalhou, and the subtitle should repeat the reason, so the panel itself explains what failed and does not just say it failed.

To produce the failure I write an old-style "antiga.xls" using GravarPlanilhaTextos, with only the IMendes title row. The extension alone should get it refused, and that refusal happens after the backup step. Going through the real file chooser and the import button exercises the same path a user would take. Injecting an error directly would skip that path, so I don't do it. The failure must not touch data, so I assert that product 9101 still reads "11111111|5.102|000|ANTIGO". This assumes the fixture seeds that row, which I still need to confirm.

Two timing details matter. I wait with Esperar() after each dialog so the panel text has settled before I read it. I also open the panel by posting SMIMendesExportacaoImportacao and waiting until pnlExportacao is visible. If the client currently shows only the box and leaves the panel stale, the code that sets the title and subtitle on failure needs a look as well.